The function that hands a document window its number, renumberForDate, is badly named. Nearly every caller passes an empty current number just to get a fresh number for a date. Only a few callers pass an existing number so that the operator's unsaved lines move to the next free number. Read at a call site, the name suggests an existing document is being renumbered. That confuses people reading the tests and benchmarks. I want it renamed to say what it does, for every kind and every caller, with no change in behaviour.

Today renumberForDate(kind, current, date) does two jobs. With an empty current number it gives back a new number for the kind and date. The frame test pins this: for the transfer kind on today's date it expects "DB", then the date as yyMMdd, then "10001". With a current number that already has a saved header for that day, it moves only the calling operator's lines to a new number. In RenumberingMovesOnlyTheOperatorsLines, admin's G1 line lands on the moved number and zhang's G2 line stays on the old one. Both jobs come down to the window claiming a number that it then owns, and the name does not say that.

What I actually see across the test suites and benchmarks is many helpers, like reserve, reserveReturn, saleTarget, newDocument and enterCount. Each calls it with QString() only to get a fresh number before entering lines, saving or auditing. The few calls that pass a real current number, such as the moved case in the frame test, are the minority. A name built around "renumber" makes those common calls look like a renumbering of something that does not exist yet. I want a name that puts the window taking a number first, so that both uses read naturally.

I could split it in two, one function to reserve a number and one to move lines. That would mean deciding where the empty-string branch lives and whether both paths still share the logic that skips numbers already held by unsaved lines. The header-edit test depends on that logic: a line of today already holds 10001, and the proposal has to step past it. Splitting risks those two paths drifting apart, and it changes no behaviour anyone has asked for. So I keep the single function and its signature (kind, current number, date) and only change the name. Every call site stays the same apart from the identifier.

Because behaviour does not change, the edge cases stay as they are. These include the empty current number, a current number with no saved header, a saved header of the day that forces a move, and dates other than today, such as the receipt test's reserve(date) and the benchmarks' firstDay. I am deliberately not renaming test cases like RenumberingMovesOnlyTheOperatorsLines. That test still describes moving lines, which is still what happens in that case.

The rename has to reach the declaration and definition, which I still need to locate. It also has to reach the window code that probably calls the function when the date field is left, and every test and benchmark: sale, receipt, customer return, purchase return, transfer, count, the driver-process test, and the disabled receipt-session child. A couple of brace-initialised DocTarget lines in the receipt benchmark change length with the new name and get reflowed by the formatter. That is only whitespace. I should also search comments and documentation for the old name so nothing still points at it.

For testing, the existing expectations are the right anchor. The frame test's exact number for an empty current number, the moved-number split between admin and zhang, and the header-edit proposal all have to pass unchanged under the new name. Any difference there would mean the rename did more than rename. A clean build of the tests and benchmarks confirms that no caller still uses the old name.